The rotate-left and rotate-right buttons in the save-tile dialog are labelled only with arrow glyphs. Screen readers therefore announce something meaningless or nothing useful. Blind and low-vision users need these buttons announced by their purpose, with the longer explanation available as a description.

Right now, BuildTileGroup creates btnRotateLeft and btnRotateRight with the Unicode curved-arrow characters as their only text. Each also gets a tooltip such as "Rotate a quarter turn to the left". Assistive technology derives a button's name from its text, so it reads out the arrow symbol. The "Rotate" label beside the buttons is not tied to either of them, so it does not help. I plan to give each button an explicit translatable accessible name ("Rotate left" and "Rotate right"). I will also set its accessible description from its existing tooltip, so the wording is kept in one place and does not drift. Changing the visible glyphs to words would also work, but it would alter the compact layout, so I am not doing that.

This is part of a wider pass. Other widgets with no usable visible label also need names, such as the help browser, the licence text, the frame-count boxes and the transparent-colour picker. A test should find the buttons by object name and check that accessibleName and accessibleDescription match the expected strings.